After a find-way drag, the window has already run a route search between the same two stops by its current criterion. Planning the journey in the journey panel then runs that same search again. It should reuse the window's result as long as the map has not changed since, so no work is repeated.

Right now JourneyPanel::plan hands the snapshot, description, start and finish to WayPlanner::plan. The worker then calls m_search->search once for every criterion. One of those searches is usually the one MapEditor::FindWay has just finished on the same stops, and MapEditor throws that result away after showing it. I will have FindWay keep its criterion, ends and result. A lastSearch accessor will return that result only when the map revision still matches m_waySearchRevision and the criterion, start and finish are all equal. The planner will take an optional known search and use it in place of searching for that one criterion.

Passing the result in explicitly is cleaner than letting the planner share the editor's WaySearch, because the planner runs on a worker thread. The edge cases are an edited map, reversed ends, and a different criterion. In each of these the result must not be reused. A test should check that an unchanged map gives the same plan as a fresh search, and that a changed map triggers a new search.